The web build always shows the core's error messages and warnings in Portuguese. This happens even when the page is in English or Spanish, although the reports can already follow their own language. A user of the English or Spanish page who hits a bad file or an import warning reads text they may not understand. The page should be able to tell the core which language it is in, using the same codes as --idioma ("pt", "en", "es"). From then on, messages and warnings should come back in that language. Portuguese stays the default, and an unknown code should change nothing.

Every web entry point goes through guarded. It clears the slots, runs the computation, and on failure writes the message into the message slot. A zav::Error's what() goes there unchanged, and any other std::exception gets the "Erro: " prefix and its what(). Warnings land in the warning slot exactly as the core wrote them. The core's texts are Portuguese, so the page can only display Portuguese. The desktop and command line are moving to translate through messageText at the point of display, and the web side needs the same.

I will keep a file-scope messageLanguage, defaulting to Portuguese, and add an exported zav_web_message_language(code). It parses the code with reportLanguageFromCode. It returns 1 and stores the language when the code is known, and returns 0 and leaves the setting alone when it is not, so a stray code cannot reset a good choice. I am not adding a language argument to every export: that would change many signatures the page already calls, while one setter matches how the page chooses a language once. Translation happens in one place, inside guarded. Both catch paths pass their text through messageText. On success the warning slot is rewritten through messageText after compute() returns. If the slot is empty, messageText probably has to give the empty string back, and that needs a check.

The reports keep their own language parameter, and this setting must not affect them. The page's JavaScript has to call the new export when its language changes. Tests should check that "en" and "es" translate a known error and a warning, that an unknown code returns 0 and keeps the previous language, and that Portuguese remains the default.